The configuration comparison has three problems. With cell elimination on, reference positions are scaled about the coordinate origin rather than the box's lower corner, so a box not starting at zero ends up shifted against the deformed one. An unmatched atom, which has no reference position, still goes into the neighbour search. And the periodic-image, binning and neighbour-list output options do nothing in this mode. All three should work here as elsewhere.

Today `pre_eliminate_cell` only gets the two box lengths and multiplies each reference coordinate by deflen/reflen per axis. That is correct only when both boxes start at zero. With a nonzero lower bound the scaled reference drifts away from the deformed box, and every displacement carries a spurious offset. I'll pass both full boxes, which hold lo, hi and lengths, and map each coordinate as def_lo + (x − ref_lo)·f. I'll skip any axis whose length is not positive, as now. Since this relies on row 0 being the lower corner, `CCMC::calc` should only call it when both `def->boxtype` and `ref->boxtype` are 2. The declaration and its comment have to change with it. The choice of `L` (deflen or reflen) stays as it is.

`refpos` starts out filled with `kNaN`, and atoms without a partner probably keep it. `CANL::lists` passes every position to `grid->near`, and a NaN coordinate there probably gives a meaningless cell lookup. I'll skip the search when any component is non-finite rather than filter the atoms earlier. That way the atom keeps its slot, the `before` bookkeeping stays aligned, and the atom just has no neighbours. Finally, `calc` should honour `showpbc` (only if `p.ntotal > 0`), `bin` (using `refgrid` when `neighset == 1`, otherwise `nb.grid`) and `neighbor_list`. Tests should cover a shifted, rescaled reference box that gives zero displacement, an unmatched atom with an empty neighbour list, and each output actually being written.